The write-order sweeps for the survivor and refused-write cases each walk every write of a change inside one test, one run after another, so they are slow and ctest cannot spread them across cores. The refused-then-killed sweep is already split per refused write, but each instance still kills at every later write in a single serial chain. I want every sweep split into independent test instances that ctest can run side by side, with readable names. A sweep that stops short of the change's last write should fail loudly rather than silently leave writes untested.

Today SurvivorTest and RefusedWriteTest are parameterised only by the case name. Inside the test body they loop over n from 1 up to 60. The survivor test stops once the killed writer answers "DONE". The refused-write test stops once the helper no longer ends its line with "REACHED". Every write point of every case therefore runs serially in one gtest instance, and each iteration restores the table and starts helper processes. RefusedThenKilledTest already takes the refused write n as a parameter, over a Range of 1 to 16. For each n it then kills at every m from n+1 onward until the writer runs to its end. So one instance still carries a long serial chain.

I'll give all three suites a single parameter shape: the case, the write n, and a third integer. That integer is 0 when unused. In the refused-then-killed sweep it says where the kills start: at n+1 or at n+2, stepping by two each time. The kills then fall into two interleaved streams, each about half as long, and together they still cover every later write. A shared name function, pointName, builds names like case_write_N, with _then_K appended when the third value is set. SCOPED_TRACE is no longer needed where the point is in the test name. I considered making m a full parameter as well. That would multiply the instance count for little gain, and many instances would only discover they are past the end. Splitting by parity is the cheaper middle.

The loops used to stop at the change's real length, up to 60. With a fixed Range, the last point has to be a write the change never reaches, or writes past it go untested without anyone noticing. I'll put the bound in one constant, kLastPoint, set to 14. Every test checks it. The survivor test expects "DONE" or n < kLastPoint. The refused-write test expects no "REACHED" or n < kLastPoint. The refused-then-killed test expects n < kLastPoint once its loop finishes. If a change ever grows, the last instance fails and names the problem, and the fix is to raise the constant.

There are edge cases in how each test bails out. A point past the change must pass at once. In the survivor test I run the killed writer first. If it says "DONE", I return before doing any survivor work. Before, the final iteration still ran the survivor checks after the writer had finished normally, and that no longer happens. In the refused-write test, a reply without "REACHED" returns early. That path skips writer.finish(), so I need to confirm the helper process is cleaned up on destruction. In the refused-then-killed test, the "past the change" check used to be m == n+1. The first kill can now be at n+2, so the check becomes m - n <= 2. That catches the first try of either stream.

The survivor body otherwise stays as it was. It opens a cold survivor after the kill and records its files. Then it restores, keeps a survivor with cached pages open across the kill, and runs the same key changes. Last it compares bytes and takes a fresh whole-or-raising look.

What the tests should pin down: each (case, write) point runs as its own instance. The last point of every sweep sits past the change's last write. Both kill streams together reach every write after a refused one. Any ctest discovery settings or timeouts tuned for the old long instances probably deserve a look too.